Tiled drawing on the Direct3D row refuses scales it could draw and wastes time on the ones it accepts. It rejects any scale that would lay more tiles than the rectangle has pixels, so a 32 × 32 graphic at 0.0447 on a 100 × 100 rectangle returns -1, even though each tile is still over a pixel wide. It also draws every tile of the grid, most of which fall outside the clip. Small scales should be accepted as long as a tile covers at least one pixel on its shorter side. A tiling should cost what it shows, and the output should stay the same.

Today `G_D3D_DrawTiledGraph` asks `NormaliseTiling` for n, the odd number of tiles per side. It derives n from the rectangle's diagonal and the tile's shorter side. n comes back as an int and is refused when n*n exceeds the rectangle's pixel count. The function then walks all n × n tiles and hands each one to `G_D3D_DrawModiGraphFloat` as a quad. The only early-out is `rows = 0` when the draw area comes back empty. The grid is centred and rotated, so it has to cover the whole diagonal. That means most tiles lie outside the rectangle, and the work grows with n² no matter how little is visible. The pixel-count refusal exists only to stop that cost from exploding near scale 0, and it also rejects sensible scales such as 0.0447.

The real fix is to stop paying for invisible tiles. Once the loop only touches tiles that can reach the clip, the refusal can become what actually matters: a tile smaller than one pixel on its shorter side. Below that, the number of tiles that reach a single pixel has no bound. That rule now lives in `NormaliseTiling`. It returns int64_t, because n is no longer capped by the old check. So n, row and col all become 64-bit here, and the ≤ 0 result is narrowed back to int on return.

For culling I use the shared `VisibleTileRuns` helper, which both rows can call, rather than a hand-written bounding test inside this loop. That helper needs a callback that says where tile (row, col) lies, so I gather sx, sy, rx, ry, dx, dy into a small tiling struct. Its X/Y compute position the same way the loop already does, in double, as s + row·d + col·r. The callback's box is built from the four corners after rounding to float, exactly as they go to the quad draw. That way culling judges the same coordinates the device rasterises. This row computes each position directly rather than accumulating single-precision sums. So I pass `runningSums` as false, and the helper must not assume rows converge the way the DirectDraw row's running sums do. The helper requires every coordinate to move one way only along a row and down a column. A linear expression in double does that, and rounding it to float keeps the order, so the requirement holds.

The empty-area case needs no separate `rows` check any more. With an empty draw area as the clip, no tile reaches it and no runs come back; I'll reword the comment to say so. I'm keeping rx, ry, dx, dy as locals for the quad call so the drawn geometry stays identical to today's.

The test has to pin down the new refusal boundary. 0.0312 on a 32-pixel graphic is just under one pixel per tile and must return -1 and leave the draw area untouched. 1/32 and 0.0447 must now draw and fill the rectangle, and both the D3D and DirectDraw paths need covering. It would also help to count the tiles handed over during a call, to show that a small-scale tiling draws roughly what fits the rectangle rather than the whole grid. Existing tiled-graphic pixel checks should still pass unchanged.